When the installation scan runs, the task that starts the scan workers on the global thread pool then just sits blocked waiting for them, yet it keeps its pool slot. The piece hashes and the reads for moved files that the workers hand to the same pool only get whatever slots the workers and that idle task leave free, so the scan runs with less parallelism than the machine allows. The waiting task should give its slot to that work for as long as it waits. The pool must be back to its normal state afterwards, both when the scan succeeds and when a worker fails.

In filesThatNeedUpdate the scan starts workerCount workers with QtConcurrent::run on QThreadPool::globalInstance() and then only waits on their futures. The workers pass more work to that same pool: piece hashes and reads for moves. Because the waiting task still counts against the pool's thread limit, those jobs compete for fewer threads than the pool has, and the scan is slower than it should be.

My fix is to have the waiting task call releaseThread() right after it starts the workers, and to give the slot back with reserveThread() through a qScopeGuard. I prefer the guard to a reserve call at the end of the function. The worker-failure path ends in a thrown std::runtime_error, and a plain reserve call would be skipped there, leaving the pool's count off by one for the rest of the process. I also choose this over a separate pool, because that would need its own size and would double the thread count. The release has to come after the workers are queued, so the slot goes to hash and read jobs and is not spent starting more workers.

The tests need to check that the pool is in balance. A new helper waits for the global pool to go idle and then reads activeThreadCount(). Because releaseThread() lowers that count and reserveThread() raises it, a missed reserve probably shows up as a changed value. I compare the value before and after the scan in two cases. One is unchangedInstallationNeedsNothing, the success path. The other is workerFailureFailsTheScan, where the scan throws.